When a multi-file upload walks a folder tree, the final message reads "所有文件上传完成." even when every file failed, so the user is told the upload succeeded when it did not. And if the server cannot be reached at all, the run keeps trying each remaining file, each one showing its own connection error. The final summary should give the total file count and how many failed. An unreachable server should stop the run at once, with one message saying the run has stopped, followed by that same count.

Today the multi-upload run treats each file on its own. A file that fails shows its critical box, and the walk goes on to the next one. When the walk ends it always shows "所有文件上传完成.", whatever happened along the way. With nobody listening on the port, the two test files each report "连接被强制拒绝" and then the success line follows, so three boxes come up. That closing box tells the user something false. The repeated connection boxes are noise, because once the socket is refused, every later file will fail the same way.

I want the run to count files and failures as it goes. The closing box becomes "共 2 个文件，其中 2 个上传失败.", built from those two counts. A connection failure is different from a file the server rejects, so it should end the walk right away. The run then shows a single box, "无法连接服务器，上传已停止.", then a line break and the same count line. That means the per-file handler has to tell a connection error apart from other errors. Probably the upload call's error number or kind already carries this, but I still need to look at how the socket error is raised. The count line should still say 2 of 2 failed even when the walk stopped early. So the total has to be known before uploading starts, or the remaining files have to be counted as failed.

The test pins down both cases. With a reachable server rejecting the files, the third box is the count line. With an unreachable port there are exactly two boxes: the socket's refusal, then the stop message together with the count.